SSRCs from NextSsrc come from a process-wide counter that starts at zero, so the sequence begins at the mix of the bare step. I want the counter to start at the fixed value 0x7F4A7C15, with the step and mixing unchanged, and a test that pins this starting point.

Today g_ssrcCounter starts at 0. NextSsrc does a relaxed fetch_add of 0x9E3779B9, runs the new value through LowBias32, and maps a zero result to 1. So the first SSRC in every process is the mix of the golden-ratio step itself, which is probably what any other counter-plus-mix generator seeded at zero would also give. I will give the start and the step named constants, kSsrcCounterStart and kSsrcCounterStep, and initialise the atomic from the start constant. Keeping one atomic that advances by a fixed step keeps draws lock-free and leaves the per-process sequence deterministic. I am not adding time-based seeding, because that would break the determinism. Unsigned overflow wraps as before, so the start value needs no special handling.

The test has to pin the starting value. Other tests in the same program call NextSsrc first, so it cannot assume its draw is the first. It takes two consecutive SSRCs and walks the counter forward from 0x7F4A7C15 for a bounded number of draws, using its own copy of the mix including the zero-to-1 fallback. It passes only if two adjacent positions match both values.